The VNAV route tests fly every generated route in a wind that is the same at every height. The FMS predictions instead take the typed cruise wind as growing with height from the ground up. Because the two skies differ, the time and fuel tolerances are checked only in still air, and every windy route goes unchecked. The tests should be able to fly a sky whose wind grows with height up to the one typed on PERFORMANCE INIT, with its altitude entered. Generated routes should use that sky, so that prediction accuracy in wind is held to the same tolerances as still air.

Today the fixture sets the simulator's wind with a single setWind call, using the route's direction and the absolute tailWind, and that wind holds at every altitude. The crew types the same direction and speed as the cruise wind and gives no altitude for it. At the end, the time and fuel bounds are enforced only when tailWind is zero. The comment there gives the reason: the predictions model the wind growing from calm at the ground to the typed value at cruise, so a uniform wind is not the sky they predict. Any windy route therefore only prints its figures, and nothing catches a regression there.

The fix is to let a case fly a sky closer to the one the predictions assume, and then assert on it. I add a flag to the route case, default off, so that existing hand-written cases keep their uniform wind. When the flag is set, the atmosphere gets a layered wind. It is light at the field elevation: 0.15 of the cruise speed, backed 25 degrees. At 2,000 ft above the field it is 0.3 of the speed, backed 10 degrees. At the cruise altitude it is the full speed at the route's wind direction, held above that. The backing and the fmod keep directions in 0 to 360, since windFrom can exceed 360 when it is course plus 180. I do not try to match the FMS profile exactly. A realistic sky that the predictions should handle is a fairer test than one reverse-engineered from their model.

The crew also has to tell the FMS which altitude the wind belongs to. So when the flag is set, the test types the cruise altitude as AT ALTITUDE on the same PERFORMANCE INIT page. The route helper gains a method that enters it as a flight level and confirms that crzWindAlt took it. The tailWind comment changes to say the wind is now the one at cruise.

With layered winds the turns are probably laid out again as the wind changes on the climb. That recounts the route miles to the same top of descent. Timing the top of descent against the route distance from the initial prediction could then fire early or late. By the figure I recorded, the miles come out 2.2 nm fewer over five turns in 69 kt at FL210. So noteFlown compares against predictedTod, the top of descent predicted last, rather than predicted.back().routeDistance. I still need to check that predictedTod is refreshed wherever the predictions are re-read, so that it really is the latest value.

The assertion condition widens: bounds apply when tailWind is zero or when the wind grows with height. Generated routes turn the flag on, so the random sweep from 60 kt ahead to 80 kt behind now carries time and fuel tolerances. The generator's comment should say the winds grow with height.

The edge cases to watch are the following. A cruise altitude of FL80 sits well above the 2,000 ft layer, because the field is at 1410 ft, so the layers stay ordered. A headwind uses the absolute speed with the direction taken from the course, as before. The test should pin down that every generated route meets kRouteTimeTolerance and kRouteFuelTolerance in layered wind. It should also pin down that typing the wind altitude succeeds, and that the top of descent is timed where the latest prediction puts it. Other files appear to be changing how turns are priced and how the entered wind is read at altitude. Those changes are what should let these bounds hold, so the cases double as their check.